When the build tree or checkout lies below a private (0700) home folder, several tests fail. These are the tests that run steps as an unprivileged user (via setpriv as 65534): that user cannot reach the brixd/brixctl binaries, the engine library, the example manifest, or the watched folder. The tests should pass no matter where the checkout sits.

In CleanStopsAreQuietAndFailedStartsSayWhyOnce, the test makes a "bin" folder in its temp dir inline. It copies BRIXD_PATH and BRIX_LIBRARY_PATH there, then opens the temp dir to 0755 so that setpriv can run the copy as another user. The status test in the same fixture needs the same treatment for BRIXCTL_PATH but runs the build-tree binary directly. That only works when every parent folder is traversable by others. So I'll move the copying into a BrixdTest helper, ToolCopy. It creates the bin folder if it is missing, sets both the folder and dir() to 0755, copies the tool and the library only if they are not already there, and returns the copied tool's path.

Because of the skip-if-present check, calling ToolCopy twice in one test, or for two tools, does not fail on an existing file. That is also why the mkdir result is ignored rather than asserted. Other spots need the same idea. The brixctl import test should copy agent-manifest.json into the temp dir. WatchedBaseDir should reject candidates that have a parent without the others-execute bit. The setpriv cases should keep expecting the db's "Permission denied", not an exec failure.